The alert circle drawn around a person is hard to see once the game tints it. It is a soft white ring that never gets very opaque, and on the green grass a red-tinted ring has almost no contrast of its own. The dark-red tint fades into the background most of all. The ring should stand out on grass whatever colour it is tinted. It should also stay the same size and keep its soft, anti-aliased look, with nothing drawn past its current outer edge.

Right now `paint()` fills a radial gradient between radius 14.5 and 23.5 with white only. Its opacity follows the square root of a sine bump over 16 steps and peaks at 110/255. The comment ties that peak to the game's limit of 112. The square root already widens the band near the peak, so someone has tried to fix the dark-red case before. The real cause is simpler. A tinted white ring can only be as distinct as the tint colour is from the grass, and red against green is weak whatever the opacity.

My plan is to give the ring a cross-section of three bands: a dark edge, a white band that takes the tint, and another dark edge. Each band blends into the next. Tinting leaves dark pixels dark, so the edges outline the ring against the grass for any tint colour. Raising the white peak alone would not help red on green. The profile now has flat stretches and sharp changes, so a sine-based formula no longer fits. I'll write it as a small table of stops, each with an offset, a grey level from `palette::kInk` to `palette::kWhite`, and an opacity. The white band is 0.87 opaque and the dark edges 0.8. Both ends go to zero opacity, so the ring still fades out cleanly. The outer radius is unchanged and still ends inside pixel 8 / 55. The `<cmath>` include is then unused and can go.

A peak of 0.87 goes well past the 110/255 the old comment treated as the game's limit. So the alert-circle content check, and whatever limit the game enforces, probably need a look and an update to allow the new opacity and the dark pixels. A test should pin down four things: the ring's inner and outer edges are dark, the middle of the band is white, the opacity stays below full, and nothing is drawn outside the outer radius.